An ANSEL GEDCOM file whose CHAR line the loader skipped is saved with no CHAR line. On reload it is read in a different character set, so its combining marks and special letters change on every save. Saving such a file should keep it ANSEL and be stable.

Today `CHeaderWriter::WriteLoadedHeader` sets `m_needChar` only when `m_charsetChanged` is true and the loaded header has no `FIELD_CHAR`. When the loader drops the CHAR line, the header has no CHAR field, probably because of a malformed line before it. The set still comes through as ANSEL, so nothing counts as changed and no CHAR is written. The file then says nothing about ANSEL. A reader guesses the set from the bytes, gets it wrong, and each round trip alters the text.

I could always add a missing CHAR line. That would change files in sets a reader already finds from the bytes, which I take to be UTF-8, UTF-16 LE/BE, ASCII and Windows-1252. So I'll add a small predicate for those sets and also require CHAR whenever the set is not one of them. An existing CHAR field still stops a second one from being added, and the class comment needs updating.

The test loads a fuzz-style ANSEL input with a broken line before CHAR. It checks that the first save contains "1 CHAR ANSEL", that reloading gives `GedcomCharset::Ansel`, and that a second save matches the first byte for byte.